The test suite has grown cases that add little: some repeat coverage found elsewhere, and some depend on the machine they run on. I want a leaner suite in which each remaining test pins behaviour that nothing else already covers, and whose results do not vary by host.

In the TallyReport suite, ThePhoneIdCannotBeLinkedToTheMachineId reads TallySession::phoneID() and checks three things. The ID must start with "IPHONE". Its length must be 6 + 40. It must not contain QSysInfo::machineUniqueId(), compared case-insensitively. That last check only runs when the host reports a non-empty machine ID, so what the test proves depends on where it runs. The prefix and length checks probably overlap with other tally tests, but I still need to confirm that something else pins the phone ID's format. This fits the wider pruning, which also trims redundant rows from the scope tables and drops the synthetic-camera and orientation animation tests.

I could keep the format assertions and drop only the machine-ID comparison. I would rather remove the whole case than leave a half-test whose purpose no longer matches its name. Afterwards the surrounding tests, such as TabletReportsFamilyEight and EventOffsetsAreTruncatedTo32BitsAndSignExtended, and their fixture must stay as they are. Any include that only this test needed, such as the one for QSysInfo, needs a look.